The updater tests' test helpers are falling behind the updater. The installer is gaining a check that a downloaded package really is a program this machine can run. The trusted comment in the signature is also meant to name the release and platform, as the publisher writes it. But the helpers still produce packages of plain random bytes and sign them with a fixed "kavro test package" comment. Tests that go through download and install need packages that look like a real program for this machine, and signatures shaped like the publisher's, so they keep exercising the real path.

Today the helper header offers random_bytes for package contents and MinisignKey::sign, which runs minisign with a trusted comment defaulting to "kavro test package". The installer side is getting check_program_file, which accepts only an ELF executable or PIE of this build's word size, byte order and architecture. A random-byte package would now fail installation for the wrong reason. I add elf_program(size, seed, machine, type): it takes random_bytes of at least sizeof(Elf64_Ehdr) and overwrites the start with an Elf64_Ehdr. The header carries the magic, ELFCLASS64, ELFDATA2LSB, EV_CURRENT, the given e_type (ET_DYN by default) and e_machine. That field is EM_X86_64 or EM_AARCH64 depending on the build, unless a nonzero machine is passed. Tests can ask for a foreign architecture or a different type to check the rejections.

A few limits are deliberate and need saying. The header is hard-coded 64-bit little-endian, so this only suits 64-bit little-endian builds. On another architecture e_machine stays zero, even when a machine is given. Sizes under the header size are rounded up, so a requested tiny file is not tiny. I add <elf.h>, and cstring must be available for memcpy.

For the signature, the default trusted comment becomes "kavro 0.3.0 " followed by shell::updater::platform_key(), so I include the updater's feed header. The version 0.3.0 matches what the HTTPS test stores as "kavro-0.3.0". Callers that pass their own comment still can, which lets tests cover a mismatched version or platform. The HTTPS test switches its package to elf_program(300000, 5), and it still reads the installed bytes back equal to the package. Those tests should pin that a correct ELF installs, and that other machines or types are refused.